Many test fixtures repeat the same setup by hand. Each one installs a message sink in SetUp that collects the shown message texts and answers OK, and some also install a URL opener that records URLs. Each clears these again in TearDown and keeps its own messages list. The copies are easy to get wrong or to forget to reset. The fixtures should share one recorder for what the program shows the user.

At present the KalendarRoad fixture, like the Editor, Archive, DiscWindow, Next, DiscRoad, SendRunFixture and LeciTest fixtures, calls zk::setMessageSink in SetUp. The lambda appends m.text to a member QStringList named messages and returns zk::IdOk. TearDown then calls zk::setMessageSink({}). Editor and LeciTest do the same with zk::setUrlOpener and a urls list. This is the same code about eight times. If a fixture forgets the reset, the sink is left pointing at a dead test object. I want one mixin, zk::test::ShownRecorder, declared in a shared header. It installs the sink in its constructor, clears it in its destructor, and exposes messages (and urls) under the same names, so the test bodies keep working unchanged.

A base class fits better than a helper called from SetUp, because the constructor and destructor pair the install and the reset automatically. Gtest builds the fixture before SetUp and destroys it after TearDown, so the sink is in place for the whole test. In KalendarRoad the modal handler, restart handler and terminate handler stay as they are. Only the sink goes, along with its messages member and the reset in TearDown. The shown member stays. One thing to check is that the recorder's sink still answers zk::IdOk and collects the same text. I also need to check that nothing in KalendarRoad relies on the sink being set only after qputenv in SetUp. The existing tests that look at messages serve as the check.